Connection threads run under the batch scheduling policy, and the page thread is created by one of them, so it inherits that policy. Pages run one at a time, and each page waits for the database during its turn. Under batch scheduling every database answer means another wait for the processor, which delays that page and every page queued behind it. The page thread should run as a normal thread so pages resume as soon as the database replies.

The page thread is started lazily from whichever connection calls Run first, and Linux threads inherit the scheduling policy of the thread that creates them. Connection threads are set to SCHED_BATCH, so the page thread probably runs as a batch thread today. Batch threads are not given the quick wakeup that normal threads get. A page that blocks on the database inside its turn therefore waits again for the processor each time the answer arrives. Because pages are serialized, that delay adds up across the whole queue.

The simplest fix is for the page thread to set itself to SCHED_OTHER at the start of Main, before it takes the lock and begins its loop. Doing it there, and not by changing how the connection threads spawn it, means the setting holds no matter which thread creates it. The return value can be ignored, since failing to switch only costs latency. The test creates a std::thread that switches itself to SCHED_BATCH, then calls Run with a page that records sched_getscheduler(0). It checks that the recorded policy is SCHED_OTHER.